Every translation lookup does more work than it should. Each call decodes the found UTF-8 translation into a new QString, even for a text translated a thousand times before. Each key is also scanned twice for CR and LF, though almost no key has them. Finding a domain by name copies the name just to compare it. I want repeated lookups of the same text to be cheap, and the results must stay exactly as they are today. No translation may outlive its catalog: after a language switch, a rebound folder, or a closed and reopened catalog, only the current file's texts may come back.

Today `encodeKey` copies the key into the 512-byte buffer. It takes eight ASCII characters at a time with SSE2, then four through a 64-bit chunk, then one by one, and hands anything non-ASCII to `QStringEncoder`. After that it runs `memchr` for '\n' and then for '\r' over the whole result. `TranslateInDomain` calls `domain->Lookup`. If the key has no translation and no line break, it returns the key. Otherwise it runs `decodeWithCrLf` on the bytes every time. That decode is the cost I want to stop paying for texts already seen. The two scans are small, but they run on every call.

For the scans, the fast loops already touch every character, so they can note whether any code unit is at or below CR. SSE2 can OR together `_mm_cmplt_epi16` against CR+1. All lanes are ASCII by then, so the signed compare is fine. The four-character chunk can use the borrow trick: subtract 0x000E from each lane, mask with the complement and the lane top bits. A lane at or below 0x0D sets its top bit. A borrow can spill into the next lane and flag it wrongly, but that only leads to a needless `memchr`, never a missed break. The scalar tail checks `<= u'\r'` directly. When the encoder takes over I just assume a control character. Both `memchr` calls then run only when the flag is set, and `hadCr` and `hasLf` mean the same as before.

For decoding, the domain needs to tell me which catalog entry it found, and not just the bytes. `LookupEntry` returns the text, the entry index and whether it is a translation. `Lookup` stays as a thin wrapper. Keying a cache by entry index is cheaper than hashing the key string, and the index is already in hand. The catch is that entry numbers repeat across catalogs: entry 1 can be "&Yes" in one file and "Cancel" in another. So the domain's `TTranslationCache` is reset to the catalog's `Count()` when a valid catalog opens, and emptied in `Unmap`. `RaiseNotValid` deliberately leaves it alone, because other threads may still hold texts from it; it goes when the catalog closes.

In `TranslateInDomain`, a translated entry with a kept text returns that text straight away. Otherwise I decode as now. A failed decode, or an empty result for a non-empty key, still throws before anything is kept, so a broken entry fails every time. I keep only non-empty translations. That way an empty kept text never has to be told apart from "nothing kept". The path where the key itself is returned is unchanged.

Two smaller points. `DomainFor` compares names with `std::equal` on QChar iterators, and `Name()` returns a copy. I make `Name()` return a const reference and compare with `memcmp` over `size() * sizeof(QChar)`. That also lets `<algorithm>` go, though other uses of it in the file still need a check.

Tests should pin down the following. A '\n' or '\r' must be found at every position for key lengths 1 to 20, so it falls in the eight-block, the four-block and the tail. A CR-only key must come back unchanged, and 0x0E must not count as a break. Put "&Yes" and "Cancel" at the same entry in two catalogs, then switch languages, rebind the folder, and close and replace the file; each time the current catalog's text must come back. An untranslatable entry asked twice must fail both times. The test catalog builder may also need a layout where keys end exactly at the end of the catalog.